The batch write in RecordStore assumes exactly seven record kinds. If the number of kinds changes, the per-kind insert bookkeeping goes out of step and can index past its end. The batch write should follow the actual number of record kinds automatically.

Today `write` builds a fixed array of seven `QSqlQuery` objects, each spelled out and bound to `m_db`, plus a `bool prepared[7]`. The loop probably indexes both by record kind, preparing each insert the first time that kind shows up in the batch. Nothing ties the literal 7 to the real kind count. A new kind would index past the end, and dropping one would leave a stale slot. I want both containers sized from a single `RecordKinds` constant. That constant needs a look: it must exist as a compile-time size covering every kind index.

A `std::array<QSqlQuery, RecordKinds>` is the obvious alternative, but it would default-construct the queries against the default connection instead of `m_db`. It would also need an initializer list whose length must again match the count by hand. So I use a `std::vector` and build each query in place with `emplace_back(m_db)` after a `reserve`. The flags have no such issue and become a value-initialised `std::array<bool, RecordKinds>`, all false.

A test should write one batch mixing records of every kind, including the highest-numbered one. It should then check that every row lands and that the call returns true.